In the production receipt/return dialog for changing a pending document's date and handler, the staff dropdown lists every active user. Production documents should offer only purchasing staff as handlers, matching the entry form. Department requisitions should still offer everyone.

TF_ModiDateLy::FormActivate fills comUser by calling fillUserCombo with an empty right. As far as I can tell, that means every active staff member is listed. The same dialog serves both department requisitions and production, because the department document form hands it to the pending tab through setDateForm. The entry form is going to use "u_cg" as its handler right for production, so this dialog has to follow. Otherwise someone could move a production document onto a stockkeeper who would never be offered at entry.

I'll reuse the rule the entry form applies and check deptdocs::isProduction on the kind. I'll guard on k being non-null, since the dialog may open without a kind, and fall back to everyone in that case. Requisitions keep the empty right. The test should open F_ModiDateLy on a production document and check that a user without u_cg (库管员) is missing from comUser.